When a practice exam is drawn from a database whose question code does not fit the program's integer range, the practice draw does not refuse by name the way the category draw does. The stored value can instead be squeezed into some other number, possibly another question's code, and the draw goes on quietly wrong. Every draw should refuse such a code with the same named message, whether the user has seen the question or not.

Today categoryPoolCodes checks an integer code against int's range and throws a range_error naming the database path and the column. Its non-integer branch, and categoryPool, just pass the value to wholeNumber, which probably clamps or truncates. The practice pool likely goes through one of those unchecked paths, so a code such as 5000000000 or -2147483653 turns into some in-range number instead of stopping the draw. My fix is to move the message into a single refusal helper and add a reader of drawn codes used by every draw. That reader refuses a LongLong outside int's range and a Double outside it, including NaN, because I test with a negated range comparison. Anything else but an in-range LongLong still goes to wholeNumber. The existing integer branch in categoryPoolCodes calls the same refusal helper, so all three draws give one message. I still need to check that the practice builder reads its codes through these pool functions.

The test sets question 103 to a too-large and a too-small value. It covers the unseen case, where the question has no progress row, and the seen case, where a Wrong progress row has its QuestionID rewritten to the same value. In each case it expects result.ok to be false, the exact message with the bank's path and the stored number, and an empty msflex, so nothing partial is written.